An e-mail alert that fails to send is never told to the user. The status line and the tray tooltip should name the failed mail and why it failed, and keep saying so until the next pass. Tests must be able to fake a failing send.

In the main dialogue test harness, `Create` wraps the test's `sendMail` in a lambda that fits the services signature. That signature takes the item list and a `std::stop_token`. Today the wrapper calls `send(list)` and throws the result away. So a fake cannot tell the dialogue that the mail failed. The dialogue is about to keep an alert failure: `CheckConnections` clears `m_alertFailure` at the start of each pass, so the failure is told only until then. For that, the send service has to hand back something, probably a reason string that is empty on success. The harness then only needs to return `send(list)` from the wrapper. When no fake is set, the real dialogue stays in use. I still need to check that the harness's own `sendMail` member type returns the same thing the service does.

A test should have `sendMail` return a reason such as "Failed to connect to SMTP server", with pop-up and mail alerts on and the tray available. It should then run passes that fail. It should check that the status line shows "E-mail alert at " with the reason, and that the failure is cleared by the next pass. It should also check what the status line shows while the pop-up waits.